Several test files do not match the project's clang-format style. Lambdas that hold more than one statement are squeezed onto a single line, an if/else with both branches sits on one line, some includes are out of alphabetical order, and access specifiers are indented inconsistently. Running the formatter over the tree therefore rewrites these files, which clutters reviews of unrelated changes. The wanted outcome is that the sound playback tests, and the other touched tests, come out unchanged when the formatter is run. No test behaviour should change.

In the sound playback tests, callbacks are handed to ConnectEnded, ConnectLabel and Find(id)->started.connect as one-line lambdas such as [&](DWORD) { ++ended; return 0L; }. Each has two statements, and the formatter's settings probably don't let a multi-statement lambda body stay on one line. The same goes for the SDL_AUDIODRIVER restore at the end of NoSoundCardStillEnds, which packs if (old) setenv(...) else unsetenv(...) into one line. That is why a format pass keeps touching this file.

I'll expand each of these lambdas so every statement sits on its own line with the closing brace and parenthesis below. I'll split the if/else into four lines, keeping the braceless style used nearby. I considered hand-tuning the clang-format options so the one-liners would be allowed, but that would alter layout across the whole codebase. Adding "format off" markers would just hide the inconsistency. The practical fix is to run the formatter and accept what it produces, so the same pass reaches the sibling sound test files, the harness, the decoder test and the resource manager. There it reorders the sound_system.h include after the platform headers, indents public and protected, re-wraps long calls, and joins short bodies that fit within the line limit. Some results look odd, such as RunUntil( on its own line, but I'll keep them so the tree stays stable under the tool.

Nothing in the logic changes: every counter increment, flag assignment, return value and expectation stays the same. The check is that the existing tests still build and pass as before, and that a second formatter run leaves these files untouched.